Journal lines for run events are stamped with the time they are written, not the time the event happened. When events are replayed later, for example while restoring an interrupted run, their journal entries show the wrong clock time. Each journal line should carry the event's real wall time.

Today TJournalListener hands its writer only the event name and fields. The writer in TFormMain calls JournalLine, which stamps every line with QDateTime::currentDateTime(). That is fine for live events. When a run is restored, though, its events are announced again, and their journal lines would get the time of the restore. TRunNotice already has WallMs, so the real time is available. I let the listener's callback take a third argument, wallMs in milliseconds since 1970, where 0 stands for now. I also keep a constructor that takes the old two-argument callback and wraps it to ignore the time, so existing users and tests of the plain form keep working. The alternative was to change only TWriteLine, but that would break every caller for a value most of them don't need.

On the form side, the lambda turns a wallMs greater than 0 into a QDateTime and otherwise passes an invalid one. JournalLine gains a defaulted wall parameter, and AnnounceRunEvent gains one too so that restored events carry their original time. RunEvent in the listener's source then has to forward n.WallMs; that still needs a look. A test should pin down that a notice with a given WallMs produces a line stamped with that time, and that 0 falls back to now.